Two tests, one for URLSession and one for the speed-test transport, each build the same misbehaving server by hand. On its first connection it sends header lines forever, and once the test marks it mended it answers normally. Each test keeps its own counter of bytes written, a `mended` flag, and a `RawHttpServer` lambda that picks between the two behaviours. I want this fixture to live in one place in the shared testing helpers, so each test only states its mended reply and the two copies cannot drift apart.

Right now each test creates a shared `qint64` for the bytes written and a local `mended` bool. It also builds a `testing::RawHttpServer` whose connection handler calls `testing::sendHeaderLinesForever` until `mended` turns true, and after that writes a fixed reply. The URLSession test's reply is a 204 with no body. The speed-test reply is a 200 with `Content-Length: 3` and body "abc". Apart from that reply the two setups are identical. Each test then reads `*written` in its failure message and in its `EXPECT_LT` against 16 MiB, polls `server.connectionClosed()`, and flips `mended` before the second request.

I plan to add a small helper in the testing namespace, `testing::EndlessHeadServer`, built from the mended reply. It exposes `server`, `written` and `mended` as public members, so the tests keep their current structure and only reach into the fixture. Plain members fit better than accessor methods because the tests set `mended` directly and dereference `written` inside `EXPECT` messages.

Some details need care. The handler probably has to capture `this`, so the fixture must not be copied or moved after it is built, and `mended` has to be declared before `server`, so that it exists before any connection can arrive. `written` stays a shared_ptr, because `sendHeaderLinesForever` takes it that way and may outlive one callback. In the URLSession test, a local named `endless` would now clash with the fixture, so the first outcome becomes `failed`. The new helper has to sit next to `RawHttpServer` in the shared testing code so both test files can use it. The tests themselves should pin down the same facts as before: the first request fails with a connection loss (or `transportFailure` for the speed test), fewer than 16 MiB are written, the connection closes, and the next request succeeds with the mended reply.